Readings brought in from a blood-pressure monitor's Bluetooth session log should land in the document as one undoable step. Undo and redo should name that step as a monitor import, not as a CSV import. Today the only import path always records "doc.import_records", so a monitor import would look like a CSV import in the undo history.

Right now importMeasurements hands the readings to importHeld. importHeld keeps only the readings the document does not already hold and registers an undo that deletes them. That undo in turn registers a redo which calls importHeld again. It also calls setActionName with the fixed "doc.import_records". Everything except the name is what a monitor import needs: the skipping of readings already held, the counter and averages refresh, and the redo that keeps its name. So I would rather not copy it into a second method.

I'll give importMeasurements an actionName parameter, a localisation key defaulting to "doc.import_records", so CSV callers stay unchanged. The private importHeld takes it too, and both the undo and the nested redo lambda must capture it so the name survives every undo/redo round. Capturing a raw const char* is fine only because callers pass string literals; I'll note the key form in the header comment. A test should import twice and undo/redo, then check that the action name stays the given key each time and that the second import adds nothing.